The X11 window tests only exercise the GL graphics driver. Nothing checks that the software driver actually gets its pixels onto a real X window. We want to know three things. First, a software context opened as its own window shows the areas marked with SoftGraphicsDamage once Flip runs. Second, it follows a foreign window's size when attached to it, and after a resize it hands out a fresh black buffer. Third, closing it leaves the foreign window alone. The 2D layer on top of the software driver also should not keep using a buffer after its context is gone.

Today the X11 test fixture covers the GL path. There are window pixels after Flip, single-buffered presentation, and attached windows that are measured again and never destroyed. The software driver is reached through SelectGraphicsDriver and exposes its pixels through SoftGraphicsBuffer and SoftGraphicsDamage. None of that is checked against a live X server. A bug in how damage is copied out, or in how an attached window's size is picked up, would go unnoticed.

I will add two tests next to the GL ones and reuse the fixture's helpers: WindowPixel, PollUntil and CloseOpenedGraphics. A small PutPixel helper writes one opaque RGBA pixel into the buffer from SoftGraphicsBuffer, using its pitch, so the tests don't depend on the buffer being tightly packed. The first test opens a 90 by 70 software window and checks that it reports itself visible. It then reads the X window id through GLContextCurrent()->window. The software driver probably still creates its window through that shared context; if it doesn't, that line needs a closer look. The test writes a blue pixel, damages a 10 by 10 rectangle around it, flips, and reads it back.

The more telling half of that test is the negative case. I write a red pixel outside any damaged area, flip, and expect the window to still read black there. Then I damage just that one pixel and expect red. This pins down that presentation copies only marked regions, not the whole buffer on every Flip. It is the contract callers rely on when they pass damage at all. It also relies on a fresh window reading as black, the same assumption the resize check makes.

The second test creates a plain 150 by 90 window with Xlib and attaches the software driver to it with AttachGraphics. It checks the buffer width, draws, damages everything and reads back green. Then it resizes the foreign window to 170 by 60. The driver can only learn of that through events, so the test polls SystemPoll and GetSettings until the size matches, rather than asserting right away. After that the buffer must report the new width and height, and the old green pixel's spot must read zero. A reallocated buffer should start black, not carry over stale or uninitialised memory. Finally, CloseGraphics must not destroy the window, which XGetWindowAttributes confirms before the test destroys the window itself.

Both tests switch driver selection, so each one closes what it opened and selects GLGraphicsDriver again at the end. The other tests in the fixture assume GL. I'm keeping the second argument of SelectGraphicsDriver at 2, as the existing calls do; what it means exactly is unclear to me, but matching it keeps behaviour consistent.

Closing contexts this way also shows a lifetime issue in the 2D driver built on the software driver. When TSoftVex2DDriver::SetGraphics gets null, it clears the current context but keeps surface_ and clip_. Those point into a buffer that may be freed along with its context. I will reset both at that point, so nothing later draws through a dangling surface or an old clip rectangle. It's a small change, but it belongs with tests that open and close software contexts one after another.